When a user names a serial port that doesn't exist, the acquisition command only reports the generic "no apparatus answered" after the wait. It should still exit with the no-apparatus code, but also say plainly that the named port does not exist, giving its path. That lets a mistyped path be spotted at once.

Today runAcquisition with no apparatus ends with kExitNoApparatus and prints "no apparatus answered" to stderr. A path given in options.portPath that does not exist probably goes down the same road, so the user sees the same vague message they would get with an unplugged bench. A port that exists but won't open is already named together with its fix, so a missing port should get the same clarity. I plan to check for the named path before the wait, or in place of it, and report "zavo-driver: the port <path> does not exist". I'll keep the exit code the same so scripts that test for 3 don't break. Auto-detection with no named port should keep its current wording.

The test can reuse the no-apparatus fixture. It sets portPath to a path that cannot exist, asserts the exit code is kExitNoApparatus, flushes the err stream, and checks for the exact message with the path in it. It also prints errText when the check fails.